The system settings window's automatic port detection, and the USB checkbox that is saved the moment it is clicked, both have to write to the station file. Another program can hold that file for writing at the same moment. In that case the user should get a clear message ("自动检测失败:…" for detection, "保存端口选择失败:…" for the checkbox). The window should come back enabled. The stored port should be reopened with its stored settings. Neither stored nor in-force settings should change. Without this, records stop arriving, or the screen shows a choice that was never saved.

An existing test already covers a save that cannot write its settings: afterwards the stored port is reopened and the window is enabled again. Detection ends through the same `reopenStoredPort` path, which reads `CommPort` and `CommSet` and, when not on USB, reports "已重新打开端口", "无法打开" or "已关闭". The USB checkbox writes on its own, straight away. I want a case that fails the way it really would, with the file locked by someone else, and then checks both paths. Until this is pinned down, nothing guards against a detection that leaves the port closed and the window disabled. Nothing guards against a checkbox that flips `g_UseUSB` even though the write failed.

For the failure, I use a second `platform::Database` connection holding `BEGIN IMMEDIATE`, and I release it with `ROLLBACK` right after the click. A `RAISE` trigger would also make the write fail, but an immediate transaction is closer to the real cause and still allows reads. That matters here because `reopenStoredPort` still has to read the stored port and settings to reopen Com2 at 2400. I release the lock before the `key(...)` reads so the assertions see the stored values.

The test maps port 2 onto the switch, stores `CommPort` 2 and `CommSet` "2400,N,8,1", and clicks `cmdTestPort` through `QTest`, so `<QTest>` has to be included. It should pin down several things. The scripted answer is used up. The last message ends with "\n已重新打开端口Com2". The window is enabled again. `CommSet` is unchanged, and `ComA` is open with "2400,N,8,1". The baud box shows "2400" again, not whatever detection tried. For the checkbox, under the same lock, it should pin down that `chkUsb` is unchecked again, `g_UseUSB` stays false, and `CHKUSEUSB` stays "0".